The area and stake-out windows now open from the module menu, but the help screen has no topics for them. F1 in either window cannot take the user to a matching explanation. Each working window should have its own help topic with an example, like the other windows.

The help topics live in a fixed-size array of eleven entries. Each entry pairs a title and a text with the ScreenId it documents. showTopic(window) probably looks up its page through that pairing. ScreenId::Area and ScreenId::Forward have now become real windows: the registry creates them, the session store saves them, and menu entries 14, 16, 17 and 18 open them. Nothing in the table covers them yet, so F1 there cannot land on a topic of its own. The fix is to grow the array to thirteen and append the kAreaTitle/kAreaText and kForwardTitle/kForwardText pairs. Those constants should come from the help texts header.

Appending at the end leaves the order of the existing topics and their titles unchanged. The element count in the return type must change in step with the static array's declaration, or it will not compile. Tests should check two things. Pressing F1 in Area and in Forward opens the matching title. The every-window-has-its-topic check should list both screens and find a distinct title and an example in each.